A project file comes from the customer, and its tag, customer and other fields go into the export folder and file names through the templates in setup_cnc.ini. One value alone may look harmless, but two side by side, such as "." and ".", can make "..", "." or a drive like "C:". Those names could put machine files or the report outside the folder given with --out. Such names must be refused with a clear message. A stored CNC program whose drill side lies outside 0 to 5 must fail only its own panel, with a message that names the problem.

The export reads names from the project (tag, customer, part name, thickness) and puts them into the templates for the export directory, the file name (filename_assemblyTAGS) and the report directory. I expect each value is checked alone. But a template such as "\[TRVKProject.Tag][TRVKProject.Customer]\" joins two values into one path component. With tag "." and customer "." that component becomes "..". With --out at base/sub/out, the machine files would then go to base/sub. I need to check the joined component after the template is filled in, not each value before it.

The rule I want: after substitution, no folder component may be "." or "..", and none may name a drive like "C:". The messages should say which name failed, for example "\"..\" is no name of a folder", "\".\" is no name of a folder" and "\"C:\" names a drive". Cleaning the names quietly, for instance by dropping the dots, would be wrong. The customer would get files in a folder they did not ask for and no word about it. Refusing and telling fits how the run already reports what cannot be exported.

The cases differ in what they refuse. When the folder or file name of a panel cannot be made, that panel is not exported and the run exits with 1. When only the report path would leave the export folder ("\..\_CNC_REPORT_.csv"), the panels are still good. The run should then write all 7 machine files, say "The report was not written: ..." and exit with 0. A report that cannot be placed should not fail the machining. The edge cases I want covered are a pair that appears twice in one template, a tag of "." with an empty customer, which gives a single ".", and the pair used in the file-name template rather than in the directory.

For the test I build each project from the existing fixture. I load it, set info().tag and info().customer, and save it under a new name. I write the template keys into [Config] of a fresh settings home through rt::IniFile, so the test file needs that header. Before each case I remove base. Afterwards I walk the whole of base, not only --out, and require every written path to start with run_out plus "/". I also count the .tcn files, which must be 0 or 7. Walking the whole parent is the part that catches a file that lands next to --out, where checking only --out would miss it.

The second problem is about the stored program. A drill with <side>7</side> has no face to be on. The reader probably accepts it today or fails in a way that gives no useful message. I want reading to fail with "The <side> 7 of <drill> \"Cup\" is outside 0 to 5". Through the existing "cannot be read" path that becomes "ERROR\tPart name - 'Door'\tThe stored CNC program cannot be read: ...". This is the same way "garbage program" already fails.

So I add a "side out of range" case to the table of things that cannot be exported. It stores a well-formed file, version 6, that holds that drill. It shares the garbage-program checks: "5 panels exported, 1 failed, 1 skipped", the other panels' files exist, and the settings and project bytes stay unchanged. The same range check is probably what the templates frame relies on when it refuses a half-read template, so the two places should give the same wording.